The screenshot tests produce pictures of the window for several states, for example the keep rules page, the print preview and the help page about masks. None of them shows the result list after duplicates have been replaced by hard links, though the Edit menu now offers that. This is the state where replaced rows stay in their group, marked as hard links, and the status bar reports what was done and how much the file system freed. The docs and translators need that picture, taken under a given locale like the others, so there should be a test that produces it.

The test file holds a fixture, Pictures, that builds a frame with the view and list. Each test sets up a state and saves a screenshot of a screen rectangle when PAIRSCOUT_SCREENSHOT names an output file. The header comment lists each filter with its command line. I want one more test, AfterHardLinks, that ends with the list in the state after Edit → Replace with hard link. I also want its line in that header comment.

To get there without user interaction, I build a TempDir tree with Chinese names. It holds three identical 400000-byte photos in 照片/2023, 下载 and 备份/旧手机, plus two identical text files under 工作, so two groups appear. I size and place the frame as the other tests do. The keep settings put 照片 as a priority folder, so the copy there is the kept first row. I pass keep.Policy() into the search options together with the tree path, the "*.*" mask and an empty SearchFilter. Then I start the search and wait until the view is no longer busy.

Groups are ordered by freed bytes by default, so the three-photo group comes first. Its duplicates should be rows 1 and 2, with row 0 being the kept copy, and ReplaceSelected never touches a group's first row anyway. The view asks a yes/no question before acting. The view's header offers SetActionQuestion, but I use a MessageAnswers object from support/message_answers.h answering wxID_YES. That probably also exercises the real m_askAction path, which goes through ShowMessageBox, so I need that include. I then call ReplaceSelected(DuplicateActionKind::kHardLink), wait for the worker again, and clear the selection. Clearing matters because with rows selected the status text shows what deleting them would free, not the summary with the last action's text.

What the test pins down is mostly that the whole path runs. ReplaceSelected must return true, and both waits must finish within their 60000 ms limit. Everything else is visual: the rows stay, they are marked 硬链接, and the status bar carries the action text. Hard links need the temp directory to sit on a file system that supports them; I assume it does on the test machines. The screenshot covers the frame's screen rectangle.